The converter throws away picture information. Video files come out as 16-bit R'G'B', and raw pipes only offer yc or rgb48le. Y'CbCr values below black, above white or outside the R'G'B' cube are lost even though the conversion keeps negative values, and nothing tells the user. Video should stay Y'CbCr and carry those values as far as the output's codes reach. Raw pipes should accept yuv444p16le. When clipping does happen, the user should get a note once the run has succeeded. A `--host-pixel` option should reproduce exactly what the filter makes in its host. A PNG sent to a non-.png name should be refused.

Today the command line converts a PNG, a video or raw frames and returns 0 without saying anything more. For raw frames, ConvertRawStream's result is ignored. ConvertVideoFile also returns nothing the caller uses. The codec table fixes what each encoder is given: FFV1 gets AV_PIX_FMT_RGB48 tagged as RGB at full range, and the lossy codecs get 10-bit 4:4:4 BT.709 at limited range. So a Y'CbCr source headed for FFV1 is pushed into the R'G'B' cube. Anything a camera recorded below black, above white or outside the cube is clipped there, silently. The raw formats are only yc and rgb48le, so a pipe has the same problem.

The fix is to stop leaving Y'CbCr. Limited-range 16-bit Y'CbCr has headroom and footroom, and its chroma codes reach beyond the cube, so FFV1 should take yuv444p16le for Y'CbCr input. It should take planar 16-bit R'G'B' only when the input already is R'G'B'. The lossy codecs keep 10-bit 4:4:4 at limited range. That choice no longer belongs in a fixed table field. I am moving it into a function of the codec and of whether the input is R'G'B', and dropping the format, matrix and range members from VideoCodec. FFV1's slice count now has to depend on bit depth. Its encoder rejects slicings whose slices hold too many bits, so the old fixed 16/4/1 rule by frame side no longer fits. Codec open failures for thread start-up also need a clearer message pointing at --threads.

Clipping can still happen: 16-bit codes are finite, and rgb48le is bounded by the cube. I want the user told when it does, but only after the run has succeeded. A failed run should say only why it failed. So main gets a Succeed helper that prints each note to stderr as "tovrangel: note: …" through EscapeControls and returns 0. The raw path builds its note from the clipped count. It names R'G'B' for rgb48le and Y'CbCr at limited range otherwise, plus out.Name(). It runs only after out.Commit(). For yc the count is probably always zero, since the host's int16 pixel is passed through the filter itself, but that is worth a check. The video path just returns Succeed on whatever notes ConvertVideoFile hands back.

The --host-pixel flag is an opt-in that goes through the host's 12-bit pixel and the filter itself. The default is the curves rounded once to the output's depth, which is more accurate, while the flag gives exact host parity. I set it on StreamOptions for raw input, on the video options, and pass it to ConvertPngFile and ConvertImage. The description, examples and --format help change with it. The pipe example moves to yuv444p16le, and the FFV1 line now says Y'CbCr 4:4:4 at limited range.

For PNG I am adding an early refusal when OUT has an extension other than png. Otherwise a PNG picture would be written under a .jpg or .mkv name. An Extension helper takes the text after the last '/'. It works when there is no slash, because npos + 1 wraps to 0. A leading-dot name such as ".hidden" counts as having no extension, and the result is lower-cased so "OUT.PNG" passes. Names without an extension, such as "-" or a FIFO, are accepted as before. The video-options refusal stays ahead of this check.

Tests should pin down the following. Extension should handle "a/b.c/d", "x.PNG", ".png" and "file". A PNG to "out.jpg" should fail with the message naming .jpg, and "out.PNG" should succeed. A yuv444p16le raw round trip should keep codes below 4096 and above 60160 intact. An rgb48le input that overshoots should produce exactly one note with the right count, and only on exit 0. FFV1 output from a Y'CbCr source should be tagged as limited-range Y'CbCr. --host-pixel should match the filter bit for bit.